The bundle path override in tz::bundle is held in namespace-scope globals: a QMutex and a QString. Code that runs during static initialisation or shutdown may call setMainBundlePath() or mainBundlePath() before those globals are built or after they are destroyed. Their use should not depend on static initialisation order.

Today mainBundlePath() locks the file-scope pathLock and returns givenPath when it is not empty. Otherwise it falls back to the canonical directory of /proc/self/exe. setMainBundlePath() locks the same mutex and stores the path. Both objects have non-trivial constructors and are built during dynamic initialisation. Code in another translation unit that runs before that, such as a static initialiser setting the bundle path, touches an unconstructed QMutex and QString. Another file in this change already moves a file-scope list into a function-local static for the same kind of reason.

I will put the mutex and the string together in one struct, returned by reference from a function-local static. The struct is then built on first use, and construction is thread-safe under C++11. Keeping both in one struct means the lock and the data it guards cannot be built separately. The fallback path and the locking scope stay as they are. A test should set a path and read it back, and check that an empty path still falls back to the executable's directory.